Result documents and resources each decide on their own whether a path lies inside a permitted folder. The resource check fails for paths that don't exist yet. I want one shared check in the platform layer that gives the same answer for existing and not-yet-existing paths, with symbolic links resolved.

Today the resources code has its own `isInsideFolder` built on `std::filesystem::canonical`. That call errors on a path that does not exist, so such a path simply counts as outside. The result-documents code has a separate `landingPlace`, which walks up with `realpath` until some prefix exists and then appends the rest. It pairs this with an `isInside` that tests the separator by hand. I want one function in the platform header that both callers use, built on `weakly_canonical`. That call resolves the links of the existing part and keeps the remainder, which is what `landingPlace` did by hand.

The semantics to keep are these. An empty folder matches nothing. The folder is not inside itself, because the path must be strictly longer. A trailing '/' is appended before the prefix test, so "/a/bc" is not inside "/a/b". Any filesystem error, or an empty resolved folder, gives false.

Resources then includes the platform header and drops its copy. Result documents also drops its local error string in favour of `kCannotCreateOutput`, which still needs a look to confirm where it is defined. I'm also giving `WriteLimits` an `of` factory that makes the folder absolute through `fullPathName`.

Tests should cover:
- a missing file under the folder (inside)
- a link in the folder pointing outside (not inside)
- the folder itself (not inside)
- a sibling that shares the folder's name as a prefix (not inside)